The fuzzer has to connect to its in-process scripted radio through the socket layer, and that connect costs more than most runs. It also writes image files to a temporary folder. I want an update run that can use a connection the harness already made. The rest of the run should report, time out and clean up exactly as a normal run does.

Today every run goes through Update, which always calls socket.Connect(address, m_port). A failed connect becomes RadioNotFound, input is re-enabled and focus goes to the address field. RunLoaded wraps this and then stops the wait animation and calls CleanUp. No entry point accepts a socket that is already open. So the fuzzer pays for a full socket-layer connect on every input. I would rather not add a separate code path that duplicates Update's reporting. Instead I'll add RunConnected. It calls Update with an empty address, then stops the wait animation and calls CleanUp in the same order RunLoaded uses, so ending and release stay identical.

Inside Update, the connect is skipped when socket.IsConnected() is already true. If the adopted socket is not connected, Connect is tried with the empty address, which should fail and end the run as radio not found. That matches the promise in the header. A test should check that a run on an adopted socket delivers the whole image before the program command. It should also check that the socket ends up closed and that a dead socket ends the run as not found.